When a program is already running, a later start hands over to it through a local socket. Today a connection that never sends its request stays open indefinitely. Once eight such connections are open, every new connection is closed, including genuine later starts. Those starts then go unanswered. A few stuck or idle clients should not be able to block a real start, and silent connections should not stay open forever.

In Accept, each connection is checked for the peer's uid through SO_PEERCRED. It is also refused outright when m_connections already holds 8 entries. Accepted connections are kept until Read finishes with them, and nothing closes one that stays quiet. Eight silent peers therefore fill the table, and every later start is then closed on arrival. I want two fixes. First, a silent connection should be dropped after a short patience of two seconds, because a real start sends its request at once. Second, when the table is full, the newcomer should not be turned away. The oldest connection should be dropped to make room, since it has waited longest and is least likely to be a real start. m_connections is appended in order, so its front is the oldest. I'll note that in the header.

I'll use a QTimer::singleShot per connection. It must not capture the raw pointer, because the connection may already be gone when the timer fires, and a new allocation could reuse that address. So I'll give each Connection an increasing id from m_lastConnectionId, a uint64_t that needs <cstdint>. The timer looks the connection up by id and calls Drop only if it is still there. The uid check stays as it is. The test should open ten silent connections and show that a start is still handed over. It should then show that every silent socket sees EOF within a few seconds, and that a hand-over still works afterwards.